When a record viewer lists part of a week (from a given day on, or just that one day), every record of the week still has all its display cells formatted. Only afterwards are the rows before the chosen day, or outside it, thrown away. Records that will not be listed should be skipped before any of that formatting work is done.

Right now `ListRecords` computes a day key from `first` and hands `ReadWeek` a sink lambda. That lambda drops rows whose key is below `firstKey`, or not equal to it when `only` is set. By the time the sink sees a row, each subclass's `ReadWeek` has already built the full `QStringList` of cells: `StampTime`, `Number`, the machine and kind text, and so on. The filtering is therefore in the right place logically but too late for cost. I could pass the range into `ReadWeek` as extra parameters. Storing `firstKey_` and `only_` on the viewer and giving subclasses a small templated `Listed` check on the record's stamp is less invasive, and it works for every log record type with `year`, `month` and `day` fields.

Every subclass `ReadWeek` (tunnel, digital, analog, error, machine, tid, and probably any others) must call `Listed(r.time)` first. The sink then pushes rows unconditionally. A subclass that forgets the check would list the whole week, so a test should confirm that each viewer, given `first` in midweek, lists nothing earlier. With `only`, it should list exactly that day. The window caption comes from the last kept row, so it still reflects the filtered range.